The Duan92 benchmarks report only timings and the bubble-point pressure. They do not say how many times the model's pressure is evaluated. Please make the bubble-point benchmark report the evaluations it uses, and add a benchmark that counts evaluations per stable-root search across a grid of states. That way, work saved by search changes shows up independently of machine speed.

Right now Bubble_Point runs BubbleDew_Point with Didad9::Volume_Fugacity and records only the resulting pressure in the "MPa" counter. The only thing that shows how much work a search does is wall time, which is noisy and depends on the machine. The model side is gaining a running count, Duan92_Evaluations, which counts every volume passed to Pressures_Duan92. Inside the loop I read that count before the call and store the difference as an "evaluations" counter. That keeps the number per iteration and stops it accumulating across iterations. I cast it to double because counters hold doubles.

For the stable-root search I reuse the shared Count_Volume_Searches helper with Didad9::Volume_Search and Duan92_Evaluations, and register it in milliseconds. The Didad10 and Didad6 files get matching benchmarks, so the models report in the same form. The helper's grid defaults should probably be checked here, since Didad6 passes its own temperature. A useful check is that the counter rises with each call and stays the same across repeated iterations.